Several sound tests save a movie under another name by hand. Each one builds an FSSpec from the path, calls FlattenMovieData with the same arguments, checks the result and disposes it. I want that Save As step written in one shared place so the tests read simply and cannot drift apart.

In this test, the step that copies the movie into a file of its own spells out the whole flatten call. It converts the path with vt::files::pathToSpec, calls FlattenMovieData with flattenAddMovieToDataFork, 'TVOD', smSystemScript and createMovieFileDeleteCurFile, asserts the copy is not null, then disposes it. The sound-editing test repeats the same block with only the names changed. The shared test header already has small helpers such as open and ffmpegSound, so I'm adding st::flatten(movie, path) there. It runs the same call, disposes the copy when there is one, and returns whether the copy was made. Each test then becomes a single ASSERT_TRUE.

The helper keeps the same flags and creator, so the file it writes should be the same as before. The later checks stay unchanged: ffmpegSound on the flat file, the size comparison against the reference, and the zero worst-case difference. They keep pinning down that flattening leaves the sound untouched.